Our test for the index-stored property records checks counter wraparound and that a multi-digit counter prefix is read whole. It does not check what happens when one record is malformed. A corrupt record should be reported as unparseable when it is opened. It must not affect any other record in the same index, so one bad entry cannot break unrelated property sets.

The existing test saves a set under key 9. It then overwrites that set's record in the index directly with a stream prefixed by "4294967295" and checks that the reread status is 4294967295 and the count is 1. It does not cover a malformed record living beside a good one. I want to pin down that loading a broken record under one key reports CANT_PARSE_FILE through getError. I also want to confirm that a neighbouring record still parses with its wrapped counter intact. That is the behaviour that matters for isolation, and it is probably where shared parse state could leak.

I am widening this test rather than adding a new one, because it already opens the index with zrbopen and writes raw records. To write two records cleanly I am folding writerec into a small lambda keyed by the uint32 key. The bad record under key 10 has a counter digit, a valid header line, and a claim of one property, but its body is not a record ("no record"). I am opening the bad key before rereading key 9, so any spoiled state would show up in the good read. The test is renamed to say it covers this. Whether COSProperties already behaves this way still needs checking.